The "setting load and save" benchmark compares a durable save of a setting against a bare prepared UPDATE of the same row. The two are timed one after the other: 51 saves, then 51 bare updates. Disk and fsync latency drift over a run, so the two medians can meet different conditions, and the "save / bare update" ratio is not a fair comparison. The ratio matters because it is how we judge the overhead of the save path over the engine's floor. The two measurements should face the same disk conditions, and the reported figures should say how many samples they rest on.

Right now the benchmark takes `bench::medianMs(51, ...)` over `form->Save_Setting()` and reports it. It then clears the message seam, opens a second connection named "bench-bare" on `Database::path()` and prepares an UPDATE of every column of セッティング keyed on コード. It takes a second median of 51 over that statement, each run wrapped in its own `db.transaction()` and `db.commit()`. Then it reports the bare figure and the ratio. Because the runs are batched, the save runs all land in one stretch of time and the bare runs in a later one. A durable commit is dominated by the sync, and sync cost varies with whatever else the disk is doing. So the ratio mixes real overhead with drift between the two stretches.

The fix I want is interleaving. Each iteration times one save and then one bare update, and I collect the single samples into two vectors. Calling `bench::medianMs(1, ...)` keeps the same timing primitive instead of adding a new clock here. I then sort both vectors and take the middle element myself. With 201 samples the middle index is unambiguous. I raise the count from 51 because a median of single, noisier samples wants more of them. It also fits the work that probably goes with this change: caching prepared statements and reading record sets straight from the engine make the save path cheaper, so the ratio becomes the number worth trusting. The labels gain "median of 201" so the report says what it rests on.

The ordering has consequences. The message seam must stay installed through the whole loop, because saves now run after the bare connection is open. So `Msg::setSeam(nullptr)` moves to after the bare connection is torn down. The QSqlQuery must be destroyed before `db.close()` and `removeDatabase`, otherwise Qt warns that the connection is still in use. Scoping the query and the lambda in a block handles that, where the old code reassigned `q` to an empty query. The record `r` is read once from `form->values()` before the loop, as now. Both writers set コード to 5000 and write the same values, so repeated saves and updates keep overwriting one unchanged row.

Two connections alternate writes to one file. This assumes `Save_Setting` finishes its transaction and releases its lock before the bare UPDATE starts. Its commit path runs COMMIT through the shared transaction code, so that should hold. If it did not, the bare `db.transaction()` could hit a busy lock and the timing would include waiting. It is worth a look whether the bare `exec` should be checked.

Beyond the numbers being produced, there is little to test. I should confirm that both vectors hold 201 entries, that the ratio is finite and positive, and that no "connection still in use" warning appears on teardown.